Design files cannot hold an inverted V. The check now models a wire hung as an inverted V, set by a leg angle or by the height of the ends, but saving such a design drops the hang, and opening the file brings back a straight wire. Saving and loading should keep the shape, the leg angle or ends height, and the ground height exactly. A straight design should still be written so that readers which only know the original file format can open it. Errors found while reading a file should name the file's keys, not the command-line options.

Today the design file is a direct mirror of the command's options. kFields pairs each JSON key with its option name. optionTexts turns a CheckInputs back into option texts, and readDesignFile builds the same map from the file and hands it to check::readCheckInputs, so the file and the command share one validator. designFileJson writes a fixed object stamped with kDesignFileVersion. inFileWords rewrites the validator's messages, replacing each "--option" with the quoted key, plus one hard-coded replacement of "--ground" with a length of 8. None of this knows about in.hang, so an inverted V is lost in both directions.

I want to keep the single path through readCheckInputs rather than parse the hang separately in the reader. That way the rules stay in one place: when a leg angle applies, that ends height and leg angle exclude each other, and what height over free space means. I read it as a string only when it is present and not null, and return a clear message when it is some other JSON type. The "--ground" special case grows into a small loop over "ground" and "shape" that computes the length from the name instead of the literal 8.

When writing, optionTexts emits shape, and then either ends-height or leg-angle, never both. This matches how the hang is held: if endsHeight is set, it governs and the angle is not what the user gave. designFileJson follows the same rule. It writes leg_angle_deg as null when an ends height is present and uses optionalNumber for ends_height_m. For a straight wire it writes none of these keys. A straight design is also stamped with version 1, a new kStraightVersion, rather than kDesignFileVersion, which probably moves up for the new keys. That keeps straight files identical to what older readers accept, and only files that really need the new keys carry the newer version. I still need to check that the version test in readDesignFile accepts both 1 and the current version.

Some edge cases need care. An absent or null shape must read as straight, so old files still open. Leg-angle and ends-height values must round-trip bit-exactly through exactText. In message rewriting, "--height" must not match inside "--ends-height", and it does not, because the text before "height" there is "s-" and not "--". I also want a non-string shape to fail with a message that names the key "shape" and not the option.

Other parts of the project change alongside this: the JSON report gains the shape inputs and a per-antenna hang block, and the CLI tests cover the text output. For this file, the tests should cover these cases:
- round trips for an inverted V given by angle, for one given by ends height over ground, and for the existing straight rows, comparing shape, legAngle and endsHeight;
- a straight design still being written as version 1;
- a shape that is not a string being rejected;
- a bad leg angle or ends height being reported with its file key.